The timer-event screen test exercises rows, switching, the schedule editor, the filter dialog, adding and deleting. It never covers two awkward situations. In the first, the recorder's medium becomes a CD while the tab is open and later switches back. In the second, the recorder refuses the select that follows a click on a filtered row. The test should check that after returning from CD the screen reads the whole list again once and does no more. It should also check that a refused select is eventually given up and the list re-read, so regressions in either path get caught.

The test logs into a simulated recorder and sets four sample events and a fixed "today". It then drives the timer-event tab by mouse. Nothing in it switches the medium or makes the recorder refuse a select, so both recovery paths go unchecked. The window has to handle the first when the medium becomes CD: it shows "TIMER EVENT cannot be used while current media is CD." and an empty list. The second happens when the simulator answers a select with a refusal. The simulated timer list has a refuseChanges flag, but that covers changes, not selects.

To cover refusal I give the simulator a way to meet selects differently. This is a SelectAnswer setting with AnswerSelects, RefuseSelects and IgnoreSelects. The "55" select command then refuses when asked to, just as it refuses an out-of-view number, or stays silent. The test only uses RefuseSelects for now; the ignore case is there for later. The CD case needs a drive, so before logging in I set recorder->model to 1, the KZ-470DUAL, which has a CD drive. Other tests in this file might depend on the model, and that probably needs a look. The header comment should say the test runs on a KZ-470DUAL and covers these two cases.

Checking only what the screen shows would miss a duplicated or partial read. So I assert on the command traffic itself. A helper timerLines filters the recorder's received log to lines starting with "07F47". Another helper, walk, builds the expected sequence: a "07F475D" query line followed by "07F4757" with numberField(n) for each row from 1 to count. Comparing whole line lists pins down the order and count exactly. A single walk after returning from CD should be "AA0000" with four reads. I clear the log just before switching back to SD1 so the CD phase doesn't leak in. After the list shows four rows I wait a short while, so any extra reads would arrive before the comparison.

For refusal I put the case inside filterByTodayAndByDate, where the "Today" filter leaves three rows. I set RefuseSelects, clear the log and click the lower focus area of row 2. The expected traffic is the select line "07F47550300" followed by a fresh walk with query "DD0000" over three rows. Giving up happens after a while, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than the default.

After that I restore AnswerSelects so later steps behave normally. Then I check that the list still shows three rows and that row 2 still shows 2017/10/26. Focus should be -1, because the refused select must not leave anything selected. The CD checks go at the start of rowsShowTheRecorderEvents, before its row-content assertions. Those assertions then also prove the re-read list is correct, not just the right length.

Edge cases to keep in mind: the CD message must appear before the list is verified empty, hence QTRY_VERIFY. The filter must stay "Today" across the re-read, which the "DD0000" query in the expected walk implies.